The memorize page and the glossary page each set up their glossary grid by hand. Each copies the same lookup of records by id from the document and the same orange selection colours. The two lists should look and behave the same, and should be set up in one place so that they cannot drift apart.

Today MemorizePage::createGrid and GlossaryPage::createGrid both call setGlossarySource on their GridView. Each passes a lambda that takes the document's glossary, looks up indexOfId and returns a pointer to the entry or nullptr. Both then call setColorHighlight(0xDF803D) and setColorHighlightText(0xFFFFFF). The only difference is that one page holds the document by value and the other by pointer. I want one grid method that takes a const GlossaryDocument pointer and does both steps. The generic setGlossarySource stays public for other sources. The header only needs a forward declaration of GlossaryDocument.

The lambda captures the raw document pointer, so the document must outlive the grid. I state that in the comment. It seems to hold for both pages, since each page owns its document or outlives its grid, but I should still check GlossaryPage's m_doc lifetime. A missing id must still return nullptr. A test should pin down that rows resolve through the document's current glossary and that both pages get the same highlight colours.